Asking for unused-procedure marks across a project makes the workspace keep the decoded text of every module it touches, and that text stays cached after the marks are built. The marks are cached on their own, so the text is not needed once they exist. On a large project this means the memory held grows toward the size of the whole project's source. Building marks for a file should leave the kept-text cache as it was. The marks themselves must still come out the same, with the same names, modules, paths and ranges.

Today `Workspace::Item` builds a `ProcedureItem` for a record. To get the module's text it calls `LinesOf` with `lines_`, and `LinesOf` either returns the cached `SourceLines` or reads and decodes the file. It then always stores the result in `cache[path]`. `UnusedIn` calls `Item` once for each unused source in the file. So the first call decodes the file and keeps it in `lines_`, and the later calls reuse it. That is cheap while the marks are being built. The cost is that every file ever asked for unused marks stays in `lines_`, even though the finished marks are kept in `unused_[path]` alongside their sources. For a client that asks about many files, `lines_` ends up holding the whole project.

One option is to call `Forget(path)` after building the marks. That would also throw away text that something else had kept on purpose, so it is wrong. What I want is to leave the cache untouched: use the entry if one is there, and otherwise decode the file without storing it. I will give `LinesOf` a `keep` flag, defaulting to true, that decides whether a freshly read result goes into the cache. A hit still returns the cached entry either way.

`UnusedIn` then decodes the file once up front with keep set to false and passes the raw pointer into `Item`. To make that possible, `Item` gains an optional `const SourceLines*` parameter, defaulting to null in the header. When it is null, `Item` falls back to today's `LinesOf` call, which keeps the text, so every other caller of `Item` behaves as before. The `shared_ptr` in `UnusedIn` holds the lines alive for the whole loop and releases them afterwards.

The lines have to be resolved from a concrete project and module. I take the project from `sources.front().Project` and look the module up with `ModuleOf(project, path)`. This assumes every source in one file's list belongs to the same module path. That is probably true, since the file path is fixed, but I should check it where sources are gathered. I dereference `ModuleOf`'s result without a null check, on the assumption that the sources came from that module. That also needs a look, because `Item` itself tolerates a missing module and returns early. If `sources` is empty, nothing is read and the loop does not run. If an open buffer exists in `openTexts_`, `LinesOf` uses it the same way as before.

A test should build the unused marks for a file whose text was not kept, and confirm two things. First, the marks' ranges and selection ranges match the ones produced through the cached path. Second, afterwards `lines_` holds no entry for that file. A second test should keep a file's lines on purpose first, then build its marks, and confirm the kept entry is still there.